The cost per share shown in the windows is rounded up to 0.001, but the decision is made on doubles. For very large sums, such as 426 trillion over 4 billion shares, the small excess over an exact thousandth gets lost, and the displayed cost comes out one thousandth too low. The rounding should be decided on the exact fraction of money over shares.

Today RoundUpToThousandth takes a double already scaled to thousandths and compares it against its integer part. That works once the double holds the true quotient, but a division in doubles of large money by many shares can land exactly on a thousandth when the true value is just above it. Tidying the double further cannot recover that excess. So I want a helper that takes the two Money values and works on their raw integers in Int128. The scales cancel, so money.Raw() × 1000 / shares.Raw() is the quotient in thousandths. Integer division truncates toward zero, which already rounds up for a negative quotient. That means I only add one when the remainder is positive.

Shares at or below zero make no sense here, so I throw OutOfRange. I also throw when the result, scaled back by kScale / 1000, does not fit in int64. The header comment should state the rounding contract and cite the 102,601.068 example. Tests should pin that example, an exact multiple that must not be bumped, a negative amount, zero or negative shares throwing, and overflow. Callers that currently compute cost per share through doubles probably need switching over to this, and that still needs a look.